Saving a figure as PNG gives the caller no way to reach the picture that was just written. The post-processing frame export wants to reuse each drawn frame, for example as a GIF frame, without decoding the PNG from disk again. Each save should also stop allocating a fresh surface.

Today save_png renders into a new Surface through render_at, writes it with cairo into a PendingFile, and then commits. The pixels are dropped once the call returns. Step 6 of the quillan pipeline can build its GIFs only by reading the PNG files back. I want a second save_png overload. It takes a callback and, after the write, hands it the picture exactly as it went into the file: straight-alpha RGBA, in an RgbaBuffer. The file write stays all or nothing and keeps throwing IoError with a reason. The header comment should name examples of that reason (a full disk, a missing folder, no permission).

Frames of the same size come one after another, so I keep one thread-local surface per thread. Each lease clears it and gives it a fresh cairo context, and a nested render falls back to its own surface. Because the buffer handed to the callback is probably reused on this thread, the comment has to tell callers to copy anything they keep. write_frame then routes through a thread-local sink.

A test should pin down that the callback's pixels match the decoded PNG. It should also check that a nested render does not trample the outer one, and that a size change rebuilds the surface.